Today the only way to get the LidarMini's last revolution from Java is the JNI getData call, which builds a new result object with fresh arrays on every call. Robot loops poll this at a steady rate, so every read allocates and makes garbage. We want a read that fills arrays the caller already owns: angles, distances, intensities and the revolution's timestamp. It should report how many points the revolution holds, so the caller can tell when its arrays were too small. It must also fail cleanly for a handle that is not live or a null array.

Right now c_LidarMini_getData returns a ScanData, and the JNI wrapper turns it into a new Java object with newly allocated float arrays every time. The worker's lastScan no longer takes a mutex. It reads last_ through a read callback and retries when a newer, larger revolution appears. On the Impl side I now have copyLastScan, which writes the first points up to room straight into three float pointers and sets the timestamp, then returns the revolution's full point count. The native entry point reaches it through c_LidarMini_readData on LidarMiniJNI.

The JNI function first rejects null arrays and a timestamp array shorter than 1. Then it looks up the handle in g_lidars, returning -1 for either failure. Room is the smallest of the three float array lengths. I pin the arrays with the CriticalFloats RAII helper and copy directly into Java memory, which avoids a second buffer. The other option is to copy into a native buffer and then call SetFloatArrayRegion, the way the Lidar variant does. That works there because it has a fixed 360 slots. Here the point count isn't fixed, so a stack buffer can't be sized ahead of time. Holding a critical region is acceptable because the read takes no lock and makes no JNI call. The scope must close before SetLongArrayRegion writes the timestamp. If any pin fails, I clear the pending exception and return -1.

The return value is the full count, which may be bigger than room, so Java can grow its arrays and read again. Tests should cover: -1 for a stale handle, -1 for each null array, and -1 for an empty timestamp array. With mismatched array lengths, only the shortest length's worth of points is written. A zero timestamp and a 0 count should come back when the device is not scanning.